The UI tests have no font to work with, so text-drawing widgets such as the scrolling message box cannot be tested. The tests need a small, predictable font written into a scratch folder, with known glyph widths and line height, so they can assert exact pixel results.

The fixture's WritePieceLibrary already writes a graphic library of solid pieces and returns false on failure. A font also needs a description file beside the glyph library. That file maps object indices to character codes and gives the height and the error character. I'll build the font from three solid ink pieces of the darkest non-black colour (kGlyphInk): a 2 x 12 error glyph at index 0, then 6 x 12 for 'A' and 3 x 12 for 'B'. Other characters fall back to the error glyph, whose entry carries code 127. Because every glyph is a plain block of ink, a test can predict each pixel and each advance from the text alone.

I use EXPECT_TRUE on the library write instead of returning a status. That keeps the helper's return value free to be the library's path. Callers find the description by swapping ".bcf" for ".txt", and the header comment documents this. I write the description through std::ofstream in binary, so I need <fstream>. Textbox tests should then pin down the line height of 12 and the glyph widths exactly.